A few lines, including one in the column report tests, run past the project's line-length limit, so the formatter and line-length checks flag them. They should be rewrapped so the code passes those checks. Nothing the code does, and nothing any test expects, may change.

In the ColumnReportTest case EveryPageRepeatsTheHeadings, the pageTop lambda is written on one line. That line puts together the escape byte, the "Rides" title, padding of 76 - 5 - 6 spaces, "Page " and the page number, then two newlines, and it runs past the column limit. I want the lambda body on its own lines with the return expression kept whole. I could split the concatenation across lines or pull the padding width into a named constant. I won't do either, because keeping the arithmetic inline shows how the page-top width is built, right next to the expectation that uses it.

The same cleanup applies in other places. There is a long EXPECT_EQ in the embed tests, a one-line lambda in the damaged-archive cases, a one-line HtmlColorAttribute, and the flag mask in AttachToParent, which gets shorter with a local using-directive. AdjustWidthsToParent needs a split condition. It must still return FALSE unless the type is in the sub-report range or is typeSortInfo, so the logic stays the same. No new test is needed. The existing tests should pass with their expected strings unchanged, and that shows the rewrap changed only formatting.